The dashboard programs have no way to learn what state the host is in. When the host loses its adapter, or the ignition goes off, the gauges keep showing the last values as if they were live. The grid program's watchdog also has no signal that the host is alive but idle.

The host should be able to send a status: whether values are coming, after how many seconds a value counts as old, and a short text line. A program that understands the message should answer 1. The `kavro-host status` command should send this status and print the program's answer.

Today the transport's private messages carry only a number. The server's message handler takes a single quint32, and the privateMessages test checks that WM_HIDEALLPIDS and WM_CHECKINGON arrive as 1124 and 1126 and nothing more. A status message needs a payload. It has to say stopped or live, give a stale time, and carry free text. So the message handler and the client must be able to carry bytes along with the number, and the handler's return value has to reach the caller. A program that knows WM_HOSTSTATUS answers 1, which tells the host the status was understood.

I could create a new packet type for this, like DATA or INIT. But the status fits the private-message path better. The grid program's watchdog and the visual dashboard both already take messages, and a program that does not know 1127 simply answers 0. So I am widening the handler signature to (quint32, QByteArrayView) and giving the client a postStatus that takes a HostStatus of state, stale seconds and text, and returns the answer. The status is sent as "stopped;5;adapter lost; retrying". The text may itself contain semicolons, so the parser probably splits only at the first two. Every existing handler in this test file changes to the new signature, including unreadRepliesStopReading, which just ignores the text.

The kavro-host side gets a status command with --to, --timeout, --stopped and --stale-after. A negative stale time is a usage error and exits with 2, printing nothing. The dashboard side, the ages tracking and the veils, lives in other files and needs its own tests there.

The tests should pin down three things. First, plain messages still arrive with empty text, which is why the results read "1124:" and "1126:". Second, the status text keeps its internal semicolon intact. Third, postStatus returns the 1 the handler gives back. In kavroHost, "status --stopped --stale-after 3 'ignition off?'" should print "1" and reach the handler as "message 1127 stopped;3;ignition off?". A post that carries no text should still read just "message 1125".